PNG files currently decode through SDL2_image. SDL shares an internal format object between decodes, so the loader's workers cannot decode PNGs in parallel without the thread checker complaining. A broken PNG, such as one with an impossible Huffman table, is also refused with no message. PNGs should decode side by side on worker threads, and every refusal should carry a meaningful reason.

Today the decoder reads a PNG's IHDR width and height itself with PngSize and BigEndian32, so an oversized claim is refused before allocation. It then hands the bytes to SDL2_image. SDL gives every surface of one pixel layout a shared format object guarded by a lock the thread checker cannot see. SDL also reports nothing useful for a damaged stream, which is why the broken-Huffman case in the test expects an empty reason. I'll decode PNG through libpng's simplified png_image API instead. It keeps no shared state and returns its own message, so that reason text is what the test should expect. In the reader, I keep the file's channels, check CheckSize before Allocate, and free the png_image on each failure after the header is read. JPEG and BMP stay on SDL and are serialized behind a mutex. The header comment needs updating to describe this.

With libpng reading the header, PngSize and BigEndian32 can go. The test's hand-built 24-byte truncated PNG no longer fits, because libpng wants a whole valid chunk with its CRC. I'll factor the chunk-building in the test helpers into a Png(width, height, stream) builder. PngWithBrokenHuffmanTable becomes a call to it, and the 20000 x 1 case uses it too. The test should pin down libpng's "invalid code lengths set" and the "20000 x 1 pixels, over the limit" reason.